The yt-dlp failure breaker counts extraction outcomes no matter which extractor binary produced them. If an update or rollback replaces bin/yt-dlp while extractions are still running or queued, failures from the old binary can count against the new one and trip the breaker, which may roll it back or block it without cause. Each outcome should count only against the extractor file it ran on. When the installed file changes, the breaker should start its window fresh, even if the new file has the same bytes.

Today `recordExtractionOutcome(bool)` queues a closure on `work` that appends to `outcomes_` and trims the vector to `breakerWindow_` (5). Three failures among the last five trip the breaker (`breakerThreshold_` is 3). Nothing records which binary an outcome came from. An installation or rollback queued ahead of an outcome swaps bin/yt-dlp, and the stale outcome then lands in the window of the file that replaced it. The window also carries across file changes, so two failures of the old binary plus one of the new one already count as three.

I will have callers capture a `files::FileIdentity` of the tool when the run starts and pass it in. On `work`, I stat the installed file through a new static `installedExtractor()`. If the caller's identity is missing or differs from the installed one, I drop the outcome. I keep `outcomesFile_` next to the window and clear the window whenever the installed identity differs from it. I prefer file identity to the version string because a replaced file with identical bytes is still a new install and should be judged on its own outcomes. Comparing on `work` instead of at the call site matters, because only that queue orders the outcome against installs and rollbacks. The observer test seam keeps receiving only `success`.

Callers need updating: the Extractor's extract and resolveList paths, which should capture identity before `runExtractor`, and the headless `recordOutcome` command. Tests should pin down four cases. A file replaced before its failures are counted gives no trip. Old failures plus one new failure leave a window of just that one failure. A null identity is ignored. Three failures of the installed file still trip. The existing table test probably also needs a real fake extractor installed now.